The calculator's error box misbehaves with some messages. A quoted input containing bidirectional control characters can reverse the words around it. The text cannot be selected or copied. A very long message runs off the screen. The box should always read left to right, allow copying, and stay on screen.

The helper in this test, CloseNextBox, takes the active modal widget with qobject_cast to QMessageBox. It records the caption, text(), format, icon, buttons, modality and direction, then clicks OK. Once the box becomes its own QMessageBox subclass, what it puts on screen is the display text, with a leading mark and placeholders for reordering controls. So text() no longer equals the message the tests compare against. I read ErrorText() instead, which is the text as copied. I use dynamic_cast rather than qobject_cast because the subclass declares no Q_OBJECT, and qobject_cast to it would not work properly.

If the modal widget is not the error box, the cast yields null and nothing is recorded, as before. I include the new header. The program test expectations probably now show the left-to-right mark, so they need a look. The recorded fields should still pin down the plain message, the stop icon, the single OK button and application modality.